The splash and ending windows find out that their startup or ending sound is over by polling with a one-millisecond timer. While the player waits, that keeps a few percent of a core busy. A voice should be able to tell whoever cares once it has finished or failed, so that those windows are woken when the sound ends instead of checking it over and over.

Today the voice only keeps three atomic flags: finished, failed and cancelled. finish(), fail() and cancel() set them, and anyone waiting has to keep reading finished() or failed(). I want to give the voice a single stored callback that runs once, when it finishes or fails. If it is already over when someone asks, the callback runs at once. The end usually happens on the audio thread, while the wish is set and dropped from the GUI thread. So I guard the callback with a mutex and call it under that lock, taking it out with std::exchange so it fires only once. Holding the lock is what makes a promise possible: once whenOver({}) returns, an earlier callback can never run. The media control depends on that when it releases a voice whose owning window may be going away.

I choose one replaceable slot over a list of listeners because each control has one waiter, and another play() replaces the voice anyway. cancel() deliberately does not tell. The control wraps the callback in a queued invoke so it runs on the receiver's thread, which means the callback itself stays cheap. Tests should pin down that a play that finishes or fails is told exactly once, that looping music is never told, and that another play() drops the wish.